A GIF's logical screen size is taken from its header without any check. Drawing then allocates the whole screen, even when the frames cover only one pixel. A 35-byte file claiming 15000 x 15000 becomes a 900 MB map, and 65535 x 65535 asks for 17 GB. Such files should be refused on load with "Image is too large". Files up to 4096 x 4096 should still load. Larger screens should load only when the file holds enough data to plausibly fill them. This keeps tiny crafted headers from exhausting memory.

The header loader reads width, height, packed fields, background index and aspect ratio, then goes straight on to the colour table. Nothing compares the screen size with anything. Later drawing allocates a bitmap of the full screen, so a header of a few bytes decides how much memory gets reserved. I plan to check the size right after the screen descriptor is read, in a helper in the anonymous namespace. It will refuse a screen whose pixel count exceeds a hard picture maximum. It will also refuse a screen above an unfilled-screen threshold when the bytes left in the stream, times a pixels-per-byte ratio, cannot account for it. The multiplication is done in long long so 65535 squared does not overflow. I would rather catch this at the header than clamp the bitmap during drawing: drawing should not have to guess at a size the file never backed up, and an early error is clear to the user.

In the tests, the Screen helper gains width and height parameters, written little-endian into the descriptor and defaulting to 1. The new test loads 15000, 65535 and 5000 square screens around the one-pixel frame. Each must throw GIFException with exactly "Image is too large". A 4096 x 4096 screen must still load and report Width() of 4096, which pins the threshold edge.

Elsewhere, the map view test feeds such GIFs to LoadMap and expects the usual unreadable-map message, with the reason included. The constants also need their definitions checked so that 4096 x 4096 falls under the unfilled limit.